When screens are moved from one flow to another, the gallery re-keys each cached picture under the screen's new path. Moving should instead just drop the picture cached under the old path, so the moved screen is loaded fresh from its new location rather than carrying a cache entry across.

The move test in GalleryBatch currently checks two things about the cache after moving "02.png" from the pay flow to review: the image at the review path is non-null ("the cached picture moved along"), and the image at the pay path is null. So the move code both evicts the old entry and installs it under the new key. I want to stop carrying the picture over. The entry belongs to the old path, and keeping a copy under a new key probably risks showing something that no longer matches what is on disk. Letting the cache load it again at the new path is simpler.

The move logic, probably in the library or batch code, needs to drop its re-keying step and keep only the eviction. The test should still confirm that the old path's cache entry is empty after the move, with a message saying the picture goes with its old path. It should no longer require a picture under the new path. The other checks, on screen order, kept originals, and removing the emptied flow, stay as they are.